Several tests build a local wall-clock start time by hand. Each fills a struct tm field by field, with the year offset by 1900, a zero-based month and tm_isdst set to -1, then calls mktime. This is verbose and easy to get wrong, for example by an off-by-one month. Tests should be able to ask for a local date and time in ordinary terms.

Right now a test that needs a fixed local moment, such as 23:50 on a day in May 2013 or 08:30 on a day in December 2026, writes about eight lines. It subtracts 1900 from the year and puts a zero-based month in tm_mon, so May appears as 4 and December as 11, which reads wrong at a glance. It also has to remember tm_isdst = -1 so mktime works out daylight saving itself. I will add one shared helper to the test utilities header. It takes the year as written, a month from 1 to 12, the day, the hour and the minute, and the second defaults to 0. It returns a time_t in the machine's own time zone. The header needs <ctime> for time_t.

The helper probably fills the struct tm the same way the hand-written code does, including tm_isdst = -1, and then calls mktime, so results stay the same around daylight-saving transitions. The midnight-crossing browser test and the unfinished-recording startup test then each become one call. Their expected dates stay the same, as long as I convert each month to the 1-based form correctly (4→5, 11→12). Those two existing tests already exercise the helper.